The service-call builder and its answer type sit in the catch-all `common` area next to unrelated helpers like `PhoneField`. Request plumbing should live in its own `requests` namespace and directory so call sites clearly say what they depend on and `common` stops growing. Behaviour must not change.

Right now JiFeeViewController::postCityID builds a GET on kCityIdPath with the located city name through common::ServiceCall. It chains silentFailure, logAnswer and whileScreenLives, then sends to cityIdAnswered, which takes a common::ServiceCall::Answer and returns early if cityChosen_ is set. The same builder, along with CallSlot, is used by EnterpriseOrderForm, BilingRulesViewController, ContactChooserController, OrderEstimate, PersonalOrderForm and FleetChooserController. So the move has to land in all of them together. I am moving the type rather than adding a forwarding alias in `common`. An alias would let both names live on and keep the dependency blurry.

In this file only the namespace on the builder call and on the handler's parameter type changes. The header swaps its include to requests/ServiceCall.h and updates the declaration to match. The chained options stay exactly as they are. No behaviour test is needed. The main check is a full build, so any leftover `common::ServiceCall` or `common::CallSlot` reference fails to compile instead of slipping through. Template code like FleetChooserController deserves a look too, though its `common::ServiceCall` names are non-dependent and fail at definition, not only when instantiated.